The "Copy to" command has no GUI test, because the test helpers can answer file dialogs but not folder dialogs. A test should be able to pick or cancel a folder so it can check that copying works and that the chosen folder is remembered.

The helpers already include expectFileChoice, which sets a path on a wxFileDialog, runs an optional inspect check and returns the answer. I want the same thing for wxDirDialog, built on wxExpectModalBase so that wxTEST_DIALOG can drive onCopyTo. The difficulty is wxGTK: as I read it, the GTK chooser takes SetPath asynchronously and only copies the path into GetPath when the dialog accepts. So under __WXGTK__ I yield for a short while and then call GTKOnAccept myself. After that I assert that GetPath matches, so that a silent mismatch shows up in the helper and not as a strange copy failure later. On cancel I return without touching the path.

The frame needs an explicit SetName("wxDirCtrl"), because wxGTK probably replaces the name that was passed in. The progress dialogs need wxPD_AUTO_HIDE so they close when they finish and do not block the test. The test should pin down the copied file, the remembered folder (including when nothing is selected), that cancelling leaves it unchanged, and that the settings file does not pick up the folder.